When a client that never registers an exit handler of its own exits before the engine's first use, the dynamic linker's finalisers (libX11's, Mesa's, LLVM's) run before the exit gate closes. The main thread can then start the driver or open the display against freed state, which shows up as aborts and double frees. The gate must close before those finalisers run in every case.

Right now, where the process's registrations pass through this library, `ExitGate::watch()` returns early, on the idea that the handler made at load already comes first. It does not. The C library registers the dynamic linker's finalisers after this library loads, so they run ahead of our handler. Libraries like Mesa and libX11 then tear themselves down while main is still starting the driver or calling XOpenDisplay.

The fix has two parts. First, in the interposing case, `watch()` registers the handler once more, guarded so it happens only once. That puts it ahead of the finalisers for any exit after the first use. Second, an exit that begins before that first use still runs the finalisers early, so `waitForTheEndsUnderWay`, the engine's destructor, closes the gate itself when interposing and the gate is still open. A linked engine is never unloaded, so reaching that destructor means the process is exiting. It runs before libX11's finaliser.

Outside interposing, the dlopen case keeps registering on every call. The header comment has to say both of these things. The tests should use a client with no exit handler of its own, exit at a range of moments through the first start (offscreen and on a window), and expect every run to end cleanly.